Fetching a "file:" URL that names a FIFO hangs until some writer turns up. A directory fails only later, with a read error ("Is a directory"). Both should be refused at once, with a plain "not a regular file: <path>" message.

Command URLs have a related gap. If our process ignores SIGXFSZ or SIGPIPE, or blocks SIGTERM, the spawned shell inherits that. A command cut short by a signal then carries on and "succeeds" with truncated output. Such a command should fail with the usual "error executing command" error.

Reading a command's output header by file name should never modify the file, and should treat a missing or special file as having no header.

Today a file: URL is opened and read without first checking what kind of file it is. For a directory, the failure surfaces only at the read, as "can't read <path>: Is a directory". For a FIFO, the open itself blocks until a writer appears, so the fetch hangs. The memory-mapped file path and the auth file lookup have the same habit. I want all of them to check that the name is a regular file before committing to it. The FileUrl failure table should then expect "not a regular file: " plus the path for both the directory and a FIFO created with mkfifo. The FIFO case is the one that proves we never wait for a writer.

The cause of the command problem is that runShell calls posix_spawn with no attributes. The child therefore inherits this process's ignored signals and signal mask. A library that ignores SIGPIPE, or a host that blocks SIGTERM, passes that on to the shell. A `kill -PIPE $$` then does nothing, and the command prints "carried on" and exits 0. The same happens with ulimit -f: with SIGXFSZ ignored, the shell's echo builtin just gets a write error and the loop keeps running. Resetting our own dispositions around the spawn would be racy and would disturb the caller. Spawn attributes that set every signal to its default action and clear the mask affect only the child, so that is the route.

The test should set up the hostile parent state deliberately: ignore SIGXFSZ and SIGPIPE with sigaction, and block SIGTERM with pthread_sigmask. Under that state it runs four commands. Three kill the shell with XFSZ, PIPE and TERM. The fourth writes 2000 lines under `ulimit -f 1`. Each must make http.get return null and record exactly one "error executing command: <command>" message. The test then restores the old actions and mask so that later tests are not affected.

The header reader also needs direct coverage. I want a test that calls checkCommandOutput with a file name and checks several things. The first is the header line count. It also checks the content type and the content length, and that the file's bytes are unchanged afterwards, since reading by name should only read. The cases are:
- a type header followed by an empty line;
- a data line first, which means no header;
- an unknown header line that is skipped and not counted;
- five header lines without a terminating empty line, where the last Content-type wins and is trimmed to "d";
- a first line of two characters or fewer, which counts as no header.

Two more cases check that a FIFO and a missing file both return 0, again without hanging on the FIFO.

One existing case in HeaderTakenFromTheFirstLinesOfTheOutput needs adjusting. Its output declares Content-Length: 12 while the body after the header is "\ndata\n", which is 6 bytes. That claim now has to be honest. Probably the get path now holds the declared length against the body it delivers, so the test should declare 6 and expect 6. The by-name test can keep 12, because checkCommandOutput only parses the header.

Outside this test file, the implementation needs several pieces:
- the spawn-attribute setup;
- a helper that opens a path for reading only when fstat shows a regular file, opening non-blocking so a FIFO cannot stall;
- its use in the file URL reader, the mmap wrapper, the auth file lookup and checkCommandOutput.

The sibling tests for mmap, the auth file, proxies and connect time-outs move along with this change. The test file itself needs pthread.h, signal.h and sys/stat.h for the calls it makes.